Starting on a cookbook has three problems. With nothing kept yet, the first titles appear only after every recipe has been written to the cache, which is needless on a first start. With a kept index, the full kept recipes stay in memory beside the models during the check, which raises the peak memory of a start. And recipes that share a title are listed in whatever order the walk found them. The wanted outcome: a quick first display, a lower peak memory, and the same listing on every scan of the same cookbook, which a Find index kept between runs needs.

Today `runScan` loads what the cache kept. If `showKeptFirst` is set and something was kept, it indexes and publishes that, then calls `checkCookbook`. The check walks the cookbook, reads only the files whose stamps differ, stores the changes, and returns a full `current` vector. Unchanged kept recipes are copied into it whole, so the kept recipes, their copies and the published indexes are all alive at once. With nothing kept, the code still goes through `checkCookbook` with an empty `kept`. Every file is then read, `cache.store` writes all of them, and only afterwards are the indexes built and published. The cold start therefore waits on the write.

For the cold case I add its own branch. `readCookbook` reads and indexes as before. It also takes an optional writer that receives each recipe that was actually read, moved rather than copied, since the indexes have already consumed it. I publish as not final, finish the writer, and then end without publishing again, because what is shown is already the cookbook. If the cache could not be opened, there is nowhere to keep anything, so it is a plain scan published as final.

For the warm case, once each kept recipe is added to the indexes I reduce it to its path and stamp, which is all the check needs. This is where the memory saving comes from. The price is that `checkCookbook` can no longer hand back unchanged recipes from `kept`, so it gets a `keptIsWhole` flag. When nothing changed it returns an empty optional, and the caller either just ends (the shown path) or reuses `kept` as the cookbook (a reload, where `kept` is still whole). When something changed and `kept` was stripped, the cache has just learnt the change, so I load from it. I trust that load only if its size equals the unchanged count plus the recipes read. If the store failed, or another program wrote in between, I read the unchanged files again instead. Recipes that failed to read must stay out of that count, so a small `readOnes` helper, used in both places, filters them.

The order of equal titles comes from `orderByTitle`, which compares titles alone, so std::sort, which is not stable, leaves ties in no set order, and its input comes in the walk order. A Find index kept against the recipes needs a stable order, so the comparison falls back to path when titles are equal. I use `QString::compare` so the title is compared only once. `sortByPath` now checks `is_sorted` first. Kept recipes come back in the order of the kept file's key, the path, and are already sorted except for rare characters beyond the Basic Multilingual Plane, where the two orderings can differ, so the full sort stays as a fallback.

The edge cases are several. An empty cookbook with an open cache takes the cold branch on every start. That is harmless, though worth a thought. In the warm reload, where `showKeptFirst` is false, the check receives whole kept recipes and must not strip them. A recipe the reader failed on is indexed but never written or counted. The cache itself also changes: its schema version is raised, and it gains a generation number and a kept text index. `shownRootPath` is added under the model lock, probably so the Find side can tell which cookbook the shown models belong to.

Tests should cover several things. Equal titles found in different walk orders must give identical models. A cold start must publish and leave the recipes kept, so a second start shows them. A warm start where one file changed, one was removed and one was added must end with the same models as a cold scan. When the cache load after a store comes back short, the fallback re-read must still produce the right cookbook.